The MQTT settings dialog's "Test connection" runs its check on a hand-managed background thread that posts its result back by hand. The check's result should reach the dialog only on its own thread, and only while the dialog still exists. Starting a new test while the previous thread is still winding down should not block the UI.

Today `testConnection` creates a `std::thread` that captures `this`. When the check finishes, the thread tests `cancel` and queues `finishTest` onto the dialog with `QMetaObject::invokeMethod`. Its safety depends on the comment's argument that the destructor joins the thread first. Also, if `testDone_` is already set but the thread has not yet ended, a new test joins the old thread on the UI thread. `testRunning` has to mix `joinable()` with `testDone_`. I want to move this onto the shared `platform::WorkerThread` from `main_thread_relay.h`. It runs the work off-thread and hands the answer back on the dialog's thread, only while the dialog is there. That is better than keeping a private copy of the invoke-and-hope pattern.

With that helper, the worker returns an `MqttCheckResult` and the callback calls `finishTest`. `testConnection` refuses to start while `worker_.busy()` instead of joining. The destructor still sets `cancel_` and then calls `worker_.wait()`. `testRunning` reduces to `!testDone_`. The `<thread>` include goes away. Tests should pin three things: closing the dialog mid-test neither crashes nor calls `finishTest`; a second click while the worker is busy is ignored; and the result arrives on the GUI thread.